A directory whose name is the table file's, letter case aside, is still shown in the window's directory list and still walked into when a tree is built, while a file of that name is hidden. The table's lookup loop treats an entry of either kind the same way, so a directory that the loop would take as the table's own entry should be hidden and left out of a tree under the same conditions as a file. Today listings and trees show an entry that they should not.

Today `TableFileEntry` always works out `looked_at_first_` with `EntryKind::file`. `ListingTranslation` only holds one, in a `std::optional`, when its kind is file, so a directory listing never drops anything. The tree walker likewise feeds only file entries to its `TableFileEntry` and removes the match from its "others" list. A directory named like the table file passes through untouched in both places.

The rule itself doesn't depend on kind; only the first table entry a name is compared with does. So I'll give the constructor an `EntryKind` and pass it to `first_in_lookup_order`. Then `ListingTranslation` can always hold a plain `TableFileEntry` built from its own kind. The optional, its emplace, and the null checks in `finish` and `take` go away, and so does the `<optional>` include in the header.

Keeping the optional and also emplacing it for directories would work, but it keeps a branch that now always fires. The empty-table case is already covered by `empty_table_`, so nothing needs the "none" state. In the tree walker I need two instances, one per kind, because rows are counted separately: `sub_directories.size()` for directories and `others.size()` for the rest. The directory row is then removed from `sub_directories` once reading ends. Whether "." and ".." in the window's directory listing shift rows relative to what `ListingTranslation` sees still needs a look.

Tests should pin down the cases for a directory named TRANS.TBL in both the list and the tree:
- It is dropped after being compared with a non-matching entry.
- It is kept when the first entry looked at matches it.
- It is kept with an empty table.
- Only the last of several is dropped.
- File behaviour stays as before.